When the user's RaVezed.conf cannot be read in full, it is kept aside under a backup name and the program starts on all its defaults. One bad line therefore discards every good setting. Blanks that an editor leaves at line ends should not count as damage: such a store should read whole.

When part of the store is damaged, the readable settings should stay in use, and a fresh store holding them should replace the file at once. The message should say so. After a read error, the message should say that defaults are used. A held store should also give its readable values.

Today a store that is not read in full is kept aside under RaVezed.~conf or the next free ~conf~N. The user is told once with both names, an empty store takes its place, and the program runs on defaults. In the kept-aside tests, Port reads 1, Username falls back and CalcSal is absent. The exit then writes only what changed, which is just the Port line of kFreshWritten. So a single unknown "qword" line, or one badly encoded Username, wipes out the IP, parity, port and the options.

I want keepStoreAside to take the text of a fresh store built from the values that did parse, and to say whether those values are the ones to use. A null fresh text means nothing can be trusted, which is the read-error case where an empty store still takes the file's place. The header comment has to change with it. The fresh store has the place of the original, not a defaults-only store. The held case, where no backup name is free, reads only the values it can read and still never writes.

I could leave the store empty and just feed the parsed values into memory. But then the next start would find only what the exit wrote, and the readable settings would be lost after one run. Writing the fresh store straight away keeps the file and the program in agreement. The exit writes its changes over that fresh store, so the test of a store kept aside in every form now expects kStoreWritten after the exit rather than kFreshWritten.

Each kind of damage behaves differently. A damaged value drops only that line, so Port takes its default of 1 while Baud survives. After the exit, Baud and the new Port 4 are sorted into the store. A damaged section line leaves the values under it belonging to no known section, so CalcSal must not appear anywhere. The non-UTF-8 case keeps Port 3 and drops Username. For a folder in the store's place the message must say "the default settings are used". For a partial read it must say "the settings that could be read from it are used". In the held case, Port stays at its default while Baud reads 19200 from the damaged file, and that file is still never written.

Separately, blanks at line ends are probably treated as part of the line today and make it not understood. They must be ignored so that an editor's padding is no damage. I will add a padded helper that appends three spaces, a space-tab-space, or a tab after each line in turn. Every line-end form of both the plain and the padded store must then read to the same values. Each must be written back as kStoreWritten with no other files and no message.

Since the same value checks now run in several tests, I will move them into expectStoreValues. The tests should pin the fresh store's exact bytes before the exit (kStoreAsWritten) and its bytes after. They should check that the kept copy stays byte-identical and that a second start reads the exit's Port 4. They should confirm there is only one message, and that the per-case reasons, fresh text and after-exit text match for each kind of damage.